Focus handling in the window manager does not follow activation the way Windows does. When a top-level window becomes active, the focus is set to it directly. This happens even if the window procedure never passes WM_ACTIVATE to DefWindowProc, which on Windows is what takes the focus. When the only active window is hidden and no other window can take activation, the focus can stay on a window that is no longer active. Programs that rely on WM_ACTIVATE, WM_KILLFOCUS and GetFocus behaving as they do on Windows need the focus to move with activation and never stay on an inactive window.

Right now the manager's Activate brings the window to the top, makes it the foreground, and sets focus_ to the top-level window itself before it sends WM_ACTIVATE. So the focus moves whatever the new window's procedure does. On Windows it is DefWindowProc's handling of WM_ACTIVATE that takes the focus, and only when the window is being activated and is not minimized. I want that to happen in DefWindowProcW. Activate should then only send the messages. If no one takes the focus, the old focus is dropped through a helper that sends WM_KILLFOCUS, so the focus is never left on a window that has just lost activation. When an active window leaves and nothing else can become active, ActivateNext has to tell the leaving window WA_INACTIVE and drop its focus, too.

The order matters. Show should send WM_SHOWWINDOW before the visibility changes. For a hide while no other window can take over, the window should then hear WM_ACTIVATE and then WM_KILLFOCUS. DestroyTree should hide a top-level window and pass activation on before it tells the window it is being destroyed. Any call into a procedure can destroy the window, so I re-fetch it with Get after each call. I also want Create to send WM_SIZE and WM_MOVE, then WM_SHOWWINDOW, the way a new window hears them.

For the test, I have the recorder procedure answer WM_ACTIVATE with 0 by default and hand it to DefWindowProcW only when asked. I start two windows, and only the second forwards WM_ACTIVATE. After SetForegroundWindow on the first, GetFocus should be null and the second window should have had exactly one WM_KILLFOCUS. Going back to the second should give it the focus again. Then I hide the first window and clear the second's record. Hiding the second should leave no foreground window and no focus. Ignoring WM_PAINT and WM_ERASEBKGND, the second window should have heard exactly WM_SHOWWINDOW, WM_ACTIVATE and WM_KILLFOCUS, in that order.